Saving and loading a board image is slower than it should be. An image holds tens of thousands of hex digits, and the check value that guards it is computed one bit at a time over every data line. Turning bytes into hex, reading them back and computing the check all cost more than they need to, and this shows whenever images are written, read or fuzzed. Make these steps faster without changing the file format. Every image already on disk must still load, and a newly written image must carry exactly the same check text as before.

Today `hexOf` builds its output by appending two characters per byte to a reserved string. `nibble` decodes a digit through a chain of range comparisons. `crcAdd` runs the reflected CRC-32 polynomial 0xEDB88320 bit by bit, eight shift-and-mask steps per character. `checkOf` feeds each data line's section, a slash, the key, the value and a newline through `crcAdd`. It starts from 0xFFFFFFFF and inverts the result at the end. That is the standard CRC-32, computed in the slowest way there is. Neighbouring code that writes state files and splits text into lines is being made faster for the same reason.

For the check value I use zlib's `crc32` rather than writing a table-driven loop myself. zlib computes the same polynomial. Each call inverts its input and output, so chaining calls as crc32(crc32(0, a), b) gives the same result as one pass over a followed by b. My chained calls starting from 0 therefore match the old scheme of 0xFFFFFFFF, no inversion between pieces, and one final inversion. The explicit start value and final XOR go away, and so does the polynomial constant. The `%08x` formatting stays the same, so stored check strings still compare equal. zlib's code is also faster than a hand-written byte table. The project has to link zlib, and I still need to look at how the build finds it on every target. The cast of each piece's length to `uInt` is harmless because the pieces are a section, a key, a value or one character.

For hex output I size the string at the start and write the digits through a pointer. That drops the per-append capacity check, which matters at this volume. For decoding I build a 256-entry table at compile time: digits map to 0–9, both cases of a–f map to 10–15, and everything else maps to -1. `nibble` must index it through `unsigned char`. Otherwise a byte above 0x7F on a platform where `char` is signed would give a negative index. The rules stay as before: upper and lower case are both accepted, and any other character gives -1. That means `bytesOf` still rejects bad input the same way. An empty span still gives an empty string.

I could have kept the bitwise CRC and only sped up the hex paths. But the CRC runs over every character of every data line, so it is probably the biggest cost of the three.

Tests should fix `checkOf` against the values the old code produced, so that any drift in the chaining or the start value shows up at once. One example is an image written before this work that must still load. Another is the standard CRC-32 check vector, "123456789" giving cbf43926, passed through `crcAdd` starting from 0. Hex round trips should cover every byte value 0–255, mixed-case input, and characters just outside the valid ranges such as '/', ':', '@', 'G', '`' and 'g', plus a byte with the high bit set. Each of these must be rejected.